The XML element finder reports an overflowing result with its own XML-specific "too long" status. Everything else that overflows a buffer reports the general too-long status. Callers then have to check two codes for the same condition. The finder should report the shared too-long status instead.

FindElement and FindElementByAttribute return kXmlTooLong (-3007) in three places. CopyTag returns it when the start tag reaches the capacity in UTF-16 units. CopyContent returns it when the content units are at least the capacity. FindElementByAttribute returns it, after clearing the value, when the attribute's UTF-16 length is at least the capacity. A general kTooLong (-4000) already exists for this condition, so I'll return that at all three sites and drop kXmlTooLong. kXmlNullText looks unused in these paths, so I'm removing it as well. I still need to confirm no other code references either constant. Keeping an alias would leave two codes for one meaning, which is what I want to remove.

The header comments for FindElement and FindElementByAttribute name the status, so they need updating. I'll also note on the XML status block that overflow is reported as kTooLong. The tests should expect kTooLong for a long content case (5000 characters) and a long start-tag case (600 characters). They should also expect it for the attribute lookup whose value exceeds a capacity of 10.